Today a downloaded etext has to go through two runs: first --import to lay it out, then a second run to convert it. There is also no way to get a PDF straight out. I want one command that takes a downloaded book to EPUB, HTML, LaTeX, Palm or a typeset PDF, with an option to keep the laid-out text as well.

The options header carries a format enum with LaTeX, HTML, Palm and EPUB, plus an import flag. Right now the command line treats every format option as conflicting with --import, because an import only writes the laid-out text and the format would be ignored. To chain the two, the format choice has to sit alongside import. PDF also needs its own enum value, since the run writes the LaTeX book and then pdflatex typesets it. That is a separate step after LaTeX, not a new generator. The laid-out text is normally the import's only output. Once a format is given it becomes an intermediate, so I add a saveLayoutFile string to keep it on request.

Elsewhere, the conflict check splits into three parts. One is the mode that still conflicts with --import, which is 208. Another is the options that choose a format. The last is the options that shape a conversion. outputsCollide must also count the saved layout file and tell an import-only run apart from an import that converts. Tests should cover these. A collision between the save-layout file and the input or output should be caught. Shaping options given with --import but no format should be rejected, probably. --import --pdf should produce a PDF. --import with no format should still write plain text.